Right-clicking in the query editor while a long query is running freezes the window. The menu lists every table, its qualified column names and ready-made SELECT statements. It reads these from the database each time it opens, so it waits until the running query lets go. The Multi-Select and Replace dialogs opened from that menu wait in the same way for their column lists. The menu and those dialogs should open at once during a query, offering the table and column names as they were last known. A busy query should never lock up ordinary editing.

Today the constructor of SQLPickerContextMenu takes session_.MyDataBase and calls tableNames() three separate times: once for the per-table column submenus, once for the plain table-name group and once for the "SELECT * FROM" group. For each table it also calls columnNames(). A comment defends the repeated reads as showing "the database of this moment". In dispatch, the MultiSelect and Replace commands also go to the live database through ModuleCommon::QualifiedColumnNames. Every one of these reads needs the database. When a query is running, the database is held by that query, so opening the menu or picking those items blocks until the query ends.

I don't want to disable the menu during a query, or drop the table groups while one runs. That would take away Cut, Copy and the name insertion exactly when someone might be writing the next query. Instead the session should keep a list of tables and their columns. It gets refreshed after a load, after the database changes and after a query finishes, and the menu reads only that list. The session's KnownTables carries a hasDatabase flag, a list of table entries with their column names, and a qualifiedNames() helper. ModuleCommon::ReadKnownTables fills it from a database. So I read session_.KnownTables once at the top and use the flag where the raw pointer used to decide things. All three groups iterate the same list. That also removes the point of reading the tables three times: each group now shows the same snapshot, which is more consistent than three separate reads.

For edge cases: with no database, hasDatabase is false. The plain-name and statement groups are skipped as before, and the submenu loop should simply find no tables, provided the list is empty in that state. That is worth confirming where the list gets filled. Table names still go through SQLiteDatabase::quoteName for the ready-made statements, so names with spaces or quotes keep working. The qualified insertions stay unquoted table.column, as before. The snapshot can be stale if a query creates or drops a table. Since it is refreshed when a query finishes, the menu catches up as soon as the database is free again. Names seen during the query are those from before it, which is acceptable.

Other pieces have to move with this. Wherever the database is loaded, replaced or closed, and where a query ends, the list must be re-read. Otherwise the menu shows old or empty names in normal use. I'll probably need to check every path that swaps MyDataBase. The main window is also gaining protection elsewhere for the same reason: the Refresh Info button is disabled while a query runs, and dropped files wait for the query to end. This change is the context-menu share of that work.

Tests should pin down several things. ReadKnownTables has to list tables in order with their columns, including awkward names like "a b" and a column containing a double quote. qualifiedNames() has to match the old qualified-name form. In the workbench, with a long-running query started, building the picker menu should return promptly, and its captions should contain the known tables and statements. With no database, the table groups should be absent.